In English input mode, the "exact matches" setting (EnglishInput_ExactMatches) is ignored. When it is off, a completion the user has already chosen once should come before the word typed in full. When it is on, the typed word should stay first. Today the order is the same in both cases.

EnglishSchema::schemaYaml builds the English schema's engine section with a single table_translator and only a uniquifier filter. So s.english.exactFirst has no effect on candidate order. Whatever order the table translator produces is what the user sees, and a learned completion of "the" cannot move ahead of "the" itself. I want the schema to put a learned-first filter ahead of the uniquifier only when exactFirst is false, and leave the exact-first setup exactly as it is now. Doing this in the schema, not in client code, keeps reordering inside Rime, where the commit history lives. The filter is a new component in our own Rime module. It has to be registered next to PhraseFilter, so the module registration moves out of PhraseFilter into a shared module that RimeEngine::deploy loads. Filter order matters: it runs before the uniquifier so duplicates are removed after reordering.

A test should configure ExactMatches=1 and commit the second candidate for "the" once. Typing "the" again must still list "the" first. Then, with ExactMatches=0, the same completion must come first and "the" second.